Initialising a new partition map zeroes the start and end of each new partition straight away. If the disk already holds a map, a crash or failed write at that point can leave neither the old layout nor the new one readable. Any interruption should leave the old layout or the new one, and a retry should complete the new one.

Today ClearStartAndEndOfPartition works out the byte start and size from pmPyPartStart, pmPartBlkCnt and block_size_ and zeroes those regions right away. For a new map, that happens during Create, before Write has cleared the old block 0 signature. So the zeroing can overwrite data the old layout still points at while block 0 still leads readers to it. I'll factor the zeroing into a ClearRange helper. When new_map_ is set, I'll record (start, size) in a deferred_clears_ vector and return true. WriteNewMap then runs those clears after the old block 0 is gone and before the status partition, map and block 0, and empties the list only on success, so a retry runs them again. I'm not zeroing inside Write directly because Create is where the extents are known.

ResetMapState has to empty the list as well, and the header needs <vector> and <utility>. The ordering comment in WriteNewMap needs the new step. A test should walk every write of a map change and make each one fail, crash after it, or tear part-way. After each, it checks that a fresh reader sees the old layout or the new one, and that a retry reaches the new one. MapFixture probably needs to be public for that.